The neighbour-writing test, and the other operation tests, call the cadastre entry functions such as WriteNeighbours directly. They never go the way a user does, through the toolbar button. Whatever the button adds, such as wiring or the guard around the operation, goes untested. The tests should press the named button the way a user would, so the real path is covered.

Today ButtonAsksAndBatchDoesNot calls cadastre::WriteNeighbours(context) twice: once with the answer set to refuse, once with it set to accept. It then checks the question asked, the rows in tblParselKomsu, the messages and the busy flag. That covers the function, but not the button the user actually clicks, which is named "komsu". The test's own name is about the button asking, so it should really go through the button. I will route both calls through a shared PressButton helper from support/OperationRuns.h, keyed by the button's name, the same as the other operation tests ("adaparsel", "bina", "tecavuz", "malik", "sinirlar").

The assertions stay as they are. After a refusal there are no rows, no messages and busy is false. After acceptance the log holds kBlockNeighboursWritten and the undefined-boundary line, and the rows equal kAllRows. If busy were left set after a refused press, the button path would be broken, so that check is worth keeping.